The member tests for BindingValue only check from the outside that keys come back in byte order and can be found again. They never check that the member tree stays balanced. The insertion shortcut for ascending keys could leave it lopsided, and a copy or a refilled structure could lose its shape, and no test would notice. I want the member tests to check the tree's soundness after every insertion, in several insertion orders, and also for copies and refilled values. The setter and typed-read test is long and repetitive. It should say the same things more compactly.

Today there are two member tests. One shuffles about 500 keys and checks that `keysOf` returns them in unsigned byte order. The other inserts eight short keys in five hand-picked orders, then runs a long ascending run of 2000 keys that asks for earlier keys now and then. Both judge the tree only by what it returns: order, lookup, and member identity. A tree that had turned into a list along the shortcut path would still pass all of them. Balance is exactly what the ascending shortcut puts at risk, so these tests check the wrong property.

I want a checker that inspects the tree itself. I'll call it `detail::checkMemberTree`, reached through `binding/member_tree.h`. It returns null when the tree is sound and a message otherwise, so `ASSERT_STREQ(..., nullptr)` prints the problem directly. I still need to check whether that header and function already exist or have to be exposed. Calling it after every insertion pins a failure to the key that caused it, and I add that key to the assertion message. This is better than checking heights or timing lookups from the outside. Those would only hint at imbalance and could not say where it happened.

The two member tests merge into one. It uses the seven awkward keys: the empty key, "Z", "a", "ab", a key with a UTF-8 byte, "\xFF" and "\x01". To those I add 300 "k" keys from `i * 7919 % 1000`. Because 919 and 1000 share no factor, those keys are distinct. A small `byteOrder` helper gives the expected order, comparing bytes as unsigned so a prefix sorts first. I insert the keys in four orders: ascending, which takes the shortcut every time; descending; a seeded shuffle; and a zigzag of smallest, largest, second smallest and so on, which works both ends. Every fiftieth insertion I ask again for an earlier key, `order[i / 2]`, to check that it is found and not added twice. After each order I compare `keysOf` and `find` for every key. Then I copy the value and check the copy's tree, because a copy must take the same shape. I reset the value, refill it in reverse order, check the tree again, and check that the size matches.

The typed-read test has a lot of per-kind branching, one branch for each "neutral default" rule. I replace it with a `reads` helper that formats one line: kind name, size, every numeric read, the string with embedded zeros shown as `\0`, the C string, the blob bytes, the enum number, and whether the enum carries a type. Each row then becomes a setter plus one expected string. Any wrong default shows up in the same comparison, and the trace names the row.

The enum row now sets a real type pointer, `staticTypeInfo<int>()`, so the "typed" marker proves that the type is stored. The zero-byte string row shows that `asCString` stops at "a" while `asString` keeps all three bytes. The numbers buffer has room for the longest line, which is the row with the maximum uint64 value.

The separate kind-name test goes away. Its names are already covered by the expected strings and by the default test, which checks "empty". I move the out-of-range check, kind 10 giving "", into the default test. The 255 case is dropped. The reset check at the end of each typed-read row stays as it was: the value returns to empty and keeps its context.